The application's pages run under the real host with a bridge global and a message handler for its commands. Nothing checks, end to end, what happens when a page or one of its frames tries to reach a web server elsewhere on the same machine. We need a real-host test that pins down the expected behaviour. Foreign frames, scripts, images, fetches and WebSockets are refused by the page's policy. Only the application's own top-level page gets the global. Odd command names and arguments get clear errors. The page stays where it is.

Today the bridge script takes the port from `window.webkit.messageHandlers` in every frame without any condition. It sends the command name as `String(name)` and only checks arguments with `nlohmann::json::accept`. With a lone surrogate in it, a name can arrive altered on the native side. A name cut short could then land on a real command. That is why the probe now registers a `close_app` that only prints "called close_app". The bridge is gaining a guard for top-level `morvi:` pages, a per-run secret, names sent as JSON text, and an argument check through `argument_fault`. Unit tests cover some of these pieces. None covers them together in a real web view.

I'll add `NothingOutsideTheApplicationReachesThePageOrItsCommands`. It starts a local web server helper that can report its origin and the requests it received. It launches the probe, waits for "loaded", and sends `probe:attack` with the server's origin. The probe page's handler for that event still needs writing. It should try each request type, open a window, call with a lone-surrogate name and a lone surrogate in the arguments, and load foreign, same-origin and sandboxed frames. Then it should try to navigate away and report "stayed" afterwards.

The test should pin down several things:
- Script, image, fetch and WebSocket each report "blocked", and the window reports "refused".
- The surrogate name is rejected with "command name is not valid text".
- The surrogate arguments are rejected with "arguments of probe_report are not valid JSON".
- The policy violations are exactly connect-src, frame-src, img-src and script-src-elem.
- The same-origin and sandboxed frames see the handler but no global, and get "not an application page" back.
- After the navigation attempt, the page is still `morvi://localhost/index.html` with the global present.
- The server saw no requests, and no output line mentions "foreign" or equals "called close_app".

The whole set of violations is compared, not just whether it is non-empty. That way a policy gap that lets one kind of request through shows up as a difference in the list. The frames check is just as exact: the handler reaching them while the global stays absent is what shows the guard, not the policy, did the refusing.